The reports component in the main window is never given the context it needs, so it has no access to the application's state. It cannot log, gather measurement values, find the program directory, or read the last frequency preset. Reports should be fully wired at startup so they produce complete output, including the current preset's number, value and label.

In wireConcerns the main form already binds the measurement concern: stream counters, tuning choices and the lock monitor. It then returns early if there is no lockMonitor_. The reports_ object gets nothing there, so whatever it needs from the form stays unset. It needs the main-thread call queue, the web thread, the save on/off button, the photo timer, the measurement-log flag, panels and a way to log. I am filling a ReportsContext with pointers and lambdas instead of handing reports_ the whole form, which keeps the coupling narrow. Values are gathered lazily through GatherReportValues(state_, *m, *t), so each report sees current data and not a snapshot taken at wiring time. This setup has to come before the lockMonitor_ early return, or a missing monitor would skip it.

The preset reader needs care at the edges. LastFreqPreset is 1-based, and I index freqPresets with k-1 only when k is within 1..8. Otherwise I return an empty Reports::Preset. A test should cover k = 0, 1, 8 and 9, and check that the lambdas read live state_ values.